In the comparison fill modes, the map shows a comparison, but the controls row gives no way to choose what is being compared. Users should be able to pick the comparison right in that row, next to the fill mode, filled layer and candidate menus, whenever the selected election has something to compare against.

Right now `rebuild()` calls `ComparisonSelection::comparableElections` untracked, and it only keeps whether the list is empty. That boolean decides whether the comparison fill modes are offered, and then the list is thrown away. I'll keep the `QStringList` itself and derive `comparable` from it. Then the same list can feed a comparison picker widget, so I'm not computing it twice or tracking it a second time. The pickers live in the comparison views module. I'll construct them with the stores and put them in the row just before the stretch, and expose them through an accessor the way the menus are, so tests can reach them.

The widget's visibility follows `isComparisonFillMode(mode) && comparable`. A leftover comparison mode on an election with nothing to compare against must therefore hide the pickers. Tests should pin down three things: the pickers are hidden outside the comparison modes, hidden when the list is empty, and shown with the comparable elections after `flush()`.